The Item menu offers Select All, but nothing else can pick rows for the user. I want to be able to find an item by its text and go to it, with Ctrl+F and F3 for repeat. I also want to select every weak item at once, using a score threshold that I set. Either way the list has to end up with exactly those rows selected, the first one focused and scrolled into view, and Shift-click extending the selection from there. It must also stay quick when the study list has hundreds of thousands of items.

Right now ListView can only select all rows, or select one row through type-ahead in findTyped. That one-row case does its own thing. It clears the selection of every row with LVM_SETITEMSTATE on row -1, sets LVIS_SELECTED | LVIS_FOCUSED on the match, and calls LVM_ENSUREVISIBLE. It never moves the selection mark, so a later Shift-click or Shift-arrow extends from wherever the mark was left. The commander's find and weak-item commands need a general form of this: select exactly a given ascending set of rows, focus the first one and show it. They also need to read the focused row so Find Next can start after it.

I'll add selectRows(const std::vector<int>&) and getFocusedRow() to ListView, and make findTyped call both so the logic lives in one place. Inside withRedrawHeld, a small lambda sets the state with a stateMask of LVIS_SELECTED plus LVIS_FOCUSED only when that bit is being set. That way clearing doesn't touch focus, and focusing doesn't disturb other rows. Row -1 is cleared in one call. If the row count equals _dataModel.getItemsCount(), I set row -1 to selected instead and skip the per-row loop. Since the rows are ascending and distinct, that size match means every row, and it costs the same as Select All. I could loop over every row unconditionally, but for huge weak-item sets that sends one notification per row, which is the slow case the wait cursor in MainView is there for.

Edge cases come next. An empty vector just clears the selection and returns before any focus or scroll. Otherwise the first row gets selected and focused, LVM_SETSELECTIONMARK is set to it so Shift extends from there, and it is scrolled into view. The commander only calls this with non-empty results, but the empty path should still behave sensibly. findTyped keeps its start-position logic, now reading the focus through getFocusedRow. It also gains the selection-mark update, which fixes the Shift-click anchor after type-ahead.

Around this, the header gets declarations and <vector>. MainView wraps the call with a wait cursor and showSelection. TopController handles the new SelectRowsMessage and FocusedRowQuery. Tests should check these cases. A subset leaves exactly those rows selected and the first one focused. A full set selects all rows without the loop. An empty set leaves nothing selected. After type-ahead, Shift-click extends from the found row. getFocusedRow returns -1 when nothing has focus.